On a wide screen the program grid in KVS220 stretches its last column, 組数, across all the leftover width. The count ends up far from the numbers it belongs to, which makes rows hard to read. The 組数 column should stay next to the columns before it.

Today PROG_GRID turns on setStretchLastSection(true). It also sizes every section with ResizeToContents and has a minimum width of 520. When the window is wider than the content, for example because the main window now opens across the whole available screen area, the header gives all the extra width to the last section, 組数. The eye then has to cross a wide blank gap to match a count to its row.

I will keep ResizeToContents, so every column stays readable without scrolling, and only turn stretching off. The spare width then becomes empty space after the last column instead of padding inside it. I am not choosing to stretch a different column, because that would open a gap somewhere else in the row. On a narrow window 組数 now keeps its content width, since a stretched last section is squeezed to the space left over, down to the header's minimum section size. A test should check that the header's stretchLastSection is false and that the resize mode is still ResizeToContents.